The three batch entry points of SiteStore each carry their own copy of the observer reporting that runs after a batch: per-record results, removed files, and the end-of-batch notice. The copies are marked off with "observer (status.h)" comments. They should share one path, so that records, deletions and full syncs are always reported to the observer in the same way.

Right now generateConfigsAndReload, generateFullConfigAndReload and deleteConfigAndReload each check observer_ after ApplyBatch. The record and full-sync paths then call Record for every website with its records[i].err, the full-sync and deletion paths call Removed for every name, and each finishes with BatchEnds, passing the kind, the whole error and out_of_step_. The deletion path passes only the whole error, so it drops the BatchResult. Three copies like this can drift apart.

I'll add a private TellObserver(kind, websites, result, removals) to SiteStore that does the Record, Removed and BatchEnds steps, with the null check inside. BatchBegins stays at each call site, because it has to fire before ApplyBatch, and the full-sync path does work between the two. Deletion will keep the whole BatchResult and return result.whole. The helper assumes result.records lines up with websites by index; for deletion, websites is empty. A test should pin down the order and the arguments of the observer calls for all three kinds, and should confirm that nothing is reported when no observer is set.